Frames painted in horizontal bands rely on threads and rasteriser buffers that the painter keeps hidden: a process-wide thread pool, and scratch buffers stored in the render cache beside movie data. Callers should own these painting resources and decide how long they live. An error thrown while painting a band should reach the caller cleanly, and only after every painter has stopped.

Today `RenderCache::rasteriser(painter)` grows a vector of `CoverageRasteriser`s on demand. Because that vector must not grow while bands are being painted, `paintDrawList` creates all of them up front. The helper threads come from `bandThreads()`, a static `QThreadPool` that is never freed, allowed `mostPainters - 1` threads and given a 2000 ms expiry. So the cache, which should describe the movie, also holds per-thread scratch state, and the worker threads are global and hidden. I plan to move both into a painter-set object, `BandPainters`, that the caller passes to `paintDrawList`. It will hold the rasterisers and the band threads, and it will take over the limit as `BandPainters::most`.

`RenderCache` then drops the `rasteriser` member, its definition, the vector and the `CoverageRasteriser.h` include. `paintDrawList` uses `painters.rasteriser(0)` for the planner and for the single-painter path. The non-premultiplied branch must pass the same painters down when it calls itself again. Every caller of `paintDrawList` or `cache.rasteriser` needs updating, and the includes for the thread pool, atomics and mutex go away. Tests should check three things. A small frame paints on the calling thread. A large frame painted in bands gives the same pixels as a single painter. An exception thrown inside a band is rethrown once, and only after all painters have finished.